Moving a whole month of attendance to the client sheet ("Move All") goes through each worker's own rows one day at a time, overwriting a client row when one exists and inserting one when it doesn't. I want each worker moved in a few set-wide statements instead. Every client row written must stay exactly as it is today, on every engine. One current gap should close: when a worker has two own rows for the same day, PostgreSQL currently decides which one wins, and the later row should always win. A failed worker must still leave all of their client rows untouched, including days that were overwritten before the failure.

Today `AttendanceSql::MoveUpdateSql` is a single-row update keyed by `:The_Date` and `:The_Ref_No`. The move runs it once per own row and inserts a row whenever nothing was updated, all inside the caller's transaction. The sheet importer in the client-sheet code reuses the same statement for its per-day post. So each day of each worker costs at least one statement. When one worker has two own rows for the same date, the last row processed wins, and on PostgreSQL that order was left to the engine.

I plan to replace this with two statements per worker. The first updates every client row that already exists for one of the worker's days, whatever its project. The second inserts the remaining days in date order. Both read from one shared `From TimeSheets t ...` clause. That clause keeps a single own row per day and Ref_No: the one with no later Rec_ID. The mapping that used to happen in C++ has to move into SQL: any code other than A, P or H becomes "A"/"Absent", and missing texts and hours become '' and 0. An overwritten day takes the site job as it is, empty included. An inserted day falls back to the own job when the site job is empty. The update names `ClientTimeSheets` directly instead of aliasing it, so one text works on every engine.

The risk is that the new statements write slightly different rows, and nobody notices. Instead of a handful of focused asserts, I'll pin the whole output. `seedRichMonth` builds one month that covers every case at once. E1 has odd, lower-case and null codes and null hours, plus a day in `Other` and a day in February. E2 has a day `Other` holds (checked and disputed) and null and empty jobs. E3 has a day under Ref_No 33 whose client row `Other` holds. E4 already has a client row. E5 has a day held in this project under OLD5. E6 has no name, E7 no day of the month, and E8 no Ref_No. E9 has the 10th twice. `clientRowDump` prints every client row, sorted, and marks each one "kept" or "new" against the Rec_ID maximum taken before the move. The expected list in `richMonthRows` is what the row-by-row move wrote, except for E9's 10th, where the later holiday row now wins everywhere.

The expected rows carry several details I have to get right. E5's overwritten row keeps Employee_No OLD5, since only the listed columns change. Ref_No becomes 0 when it is null, and Col_Day becomes 0 when it is null. E1's lower-case "p" becomes A/Absent but keeps WH 8. E1's row with a missing description gets an empty one. The February row and the `Other` row of E1 never appear. E4 comes back with outcome 1 and its row is untouched. Every other worker gets outcome 0, and the list order stays E1 through E9.

Other code has to change too. The importer posts single days with bound values, so it can no longer share `MoveUpdateSql`. It gets its own `DayOverwriteSql` with the old text, which keeps its behaviour intact. `QHash` gives way to `QSet` in the attendance source. In the window test, I'll add a case where Cancel is already pressed when the pass starts. Nobody should move then, and the summary should read "not started: 2".

Because the overwrite now runs for all days before any insert, a failure must undo it. `aFailedMoveLeavesTheOverwrittenDayAsItWas` sets up a worker whose day 1 `Other` holds, checked and disputed, then makes the insert of day 3 fail through `failWhen`. It expects a Failed line and the held row unchanged: same Rec_ID, project, code, hours, check, dispute and "older" Entered_By. It also expects no transaction left open. The existing failed-employee test gets that same open-transaction assertion.